Reading ISO texts back into counts can only be done one text at a time with parseDate1996_iso, while writing already has an array form, stringDate1996_iso_n, that fills a fixed-width column. Callers with a whole column of texts, such as numpy's S20 arrays with shorter texts padded by zero bytes, have to loop and slice by hand. I want an array reader over such a column that gives each text exactly what the single reader gives, fills in statuses when asked, and tells how many texts were refused.

Today parseDate1996_iso takes one text and a length and returns a status, and the only array form on the ISO side is the writer, stringDate1996_iso_n, which puts texts of SEC1996_ISO_LENGTH bytes back to back with no terminating zero. The natural reader to match takes the same layout, but with the width given by the caller. That way a numpy column like S20, where shorter texts are padded with zeros, can be read too. Each text ends at its first zero byte or at the end of its width. I add parseDate1996_iso_n(in, n, width, out, status). It returns the number of refused texts rather than one status, writes 0 into out where a text is refused, and lets status be null. Offsets of refusals are not kept. A caller who needs one reads that text again with the single reader. That keeps the per-element output to two plain arrays.

The edge cases are n of 0 with every pointer null, and texts that fill the width exactly with no zero at all. Texts holding an embedded zero cannot be represented in this layout, because the zero ends the text there. The header also needs to say that the arrays must not overlap.

The test walks the existing case table. It skips cases with an embedded zero or longer than 24 bytes. For each remaining text it checks a one-element call whose width equals the text's length against parseDate1996_iso: same status, same count, or 0 when refused. It also builds a zero-padded column of width 24 and checks the refusal count and the status array against the table. Finally it checks the empty call with null pointers.